The firmware upgrade is run by the main window itself. The download, keeping the device's settings before "BOOT", finding the right bootloader, writing, and putting the settings back are all spread across window slots and a dozen loose fields and flags. This makes the sequence hard to follow, hard to test without a window, and easy to leave half-reset when the device is unplugged. The update should run as one unit apart from the window, and the window should only show each step and ask the owner's questions. What the user sees and is asked should stay the same.

Today the window drives the whole update. The click on "Atualizar" computes `firmwareFileName`, records `pendingFirmwareUrl` and starts the download. `firmwareDownloadEnded`, connected in the constructor, picks up from there and hands over to `bootIntoBootloader`, `keepWhatTheDeviceHolds` and `keepSettingsBeforeBoot`. The state these pass between them sits in the window: `firmwareImage`, `bootSerial`, `copyVersion`, `copyOfRunningFirmware`, `settingsKeptPath`, `settingsToOffer`, `lookForKeptSettings`, `restoringSettings`, `restoringValues` and `restoringPath`. The restore is threaded through other parts of the window. `sendNextCommand` checks `restoringSettings` to call `readBackRestoredSettings`, and `resetAfterLinkLoss` calls `endSettingsRestore`. Each new case means another flag, and forgetting to clear one carries state over to the next device.

I want a `road::FirmwareUpdate` object to own the sequence and its state. The window creates it in `startUpdate` and listens for a step, a question with its text, a write result, and a final outcome. The window keeps only the wording: `showUpdateStep`, `askForUpdate`, `showWriteResult`, `updateFinished`, `reportNoBootloader`, `reportRefusedConnection`, `askToRestore` and `reportRestore`. It also keeps `foreignBootloader`, so the box can name another chip's bootloader, and `restoreAnswered`. I could just split the window's slots into smaller ones, but the state would still live in the window and still need a window to test.

The update still needs the serial port, the read-out and the paced upload. Rather than giving it the window, I'll put a `WindowLink` between them. It is built in the constructor from `serialPort`, `readOut` and `upload`, plus a lambda over `formName` so messages can use the form's own labels. Then the window's hooks become calls on the link. `sendNextCommand` asks `windowLink->uploading()` and reports `uploadSent()`. `resetAfterLinkLoss` calls `windowLink->lost(...)` with a reason, which has to end a pending restore verdict and also any read-out the update is waiting on. The header then includes `firmwareupdate.h` instead of `firmwareimage.h`. The download connection and `localFirmwareName` leave the window. `deleteFirmwareFile` probably works from the stored file path. I still need to check where that path is set now.

Edge cases to keep are unplugging mid-update, a bootloader from another chip during the wait, a bootloader that never appears, a refused connection, and the owner declining the restore. The restore should now begin by showing the kept values in the form through `showKeptInForm` and should send only what the device lost. So the owner's own "Enviar" during a restore must still end it cleanly.

The existing test `theOwnersUploadEndsTheRestore` fires after a fixed delay. With the restore now starting as the form fills, I'll make it poll until "RpmShiftLightVal" reads "7200", then set "8000" and click "SetAllCalibrations". That pins down the order: kept values appear first, and the owner's upload still ends the restore. Beyond that, the upgrade tests should pass unchanged, since the boxes and texts should stay the same.